The simulated controller's fault injection cannot yet reproduce two things a real device does. First, a late duplicate of the previous answer can arrive by itself, with the current answer following some time after it. Second, the device can answer a request under a different command code than the one asked for. Both should be selectable from the fault text option. The duplicate should take a gap in milliseconds. A new normal-code fault should take a required answer=N (0–255). Tests should check the parsing, including rejection of bad or misplaced parameters.

Today the duplicate fault always prepends the previous answer to the current frame, so both come in one write. That never exercises a reader that sees the stale answer alone and must wait for the real one. The parser accepts "gap" only for normal-split, and there is no kind that changes the answer's code. On the controller side, I add a delayMs meaning to Duplicate. When it is positive and there is a previous answer, the stale frame is written by itself and the real answer's delay grows by that amount. Otherwise it keeps the prepend. I also add an OtherCode fault whose answerCode replaces req.code when the frame is sent. The request is still acted on.

In the parser I reuse the existing "gap" key rather than invent a new one, widening its condition to Split or Duplicate. "answer" is accepted only for OtherCode, through numberIn with the range 0 to 255. A haveAnswerCode flag makes a missing answer an error with the message "answer=N is needed". Answer 0 has to be accepted explicitly, because 0 is also the field's default. That is why the flag exists, rather than a check of the value. The help text needs lines for the gap on duplicate, for normal-code, and for an example.

The parsing test should pin down these cases. "normal-duplicate:code=4,gap=30" gives delayMs 30. "normal-code:code=6,answer=7,always" gives OtherCode with times -1 and answerCode 7. "normal-code:code=124,answer=0" is accepted with answerCode 0. It should reject normal-code without an answer, an answer of 256, an answer on normal-refuse, and a gap on normal-busy. I compare answerCode for every accepted row. I compare delayMs only when the fault is Duplicate, since other kinds such as Late set their own defaults that those rows don't spell out.